The system settings page lets you set the mirror database folder and the number of address labels per row. It has no way to set up automatic backups, so users cannot turn them on or off, or choose where they go, from inside the program. I want a section on that page for this. It should have an on/off switch, a backup folder that falls back to the default when left blank, and an optional second folder such as a USB stick or a network share. These settings should show the stored values and be saved by the page's existing Save button. They must be kept outside the database, so the 系统设置 row does not change.

Today `CSystemParamPage` builds two labelled groups: the sync database folder in `m_editFolder` and the labels per row in `m_comboLabelsPerRow`. It also has one Save button. `OnSave` copies the database to the new mirror, removes the old one, records the new path, sets `*m_pChanged = 1` and reports success. `StoreSettings` writes everything it stores into the first row through `m_pDb->UpdateRecord`. Automatic backups have no controls on the page, even though the restore side is starting to rely on a configured backup folder: `BackupRestore::OnRestore` will open its file dialog there.

These settings belong beside the database, not in it. The backups exist to protect that file, and adding columns to the 系统设置 row would change its form. So I read and write them through the separate auto-backup settings store, with `AutoBackupSettings::Load()` and `Save()`, and leave `StoreSettings` alone. A test should check that the stored row is still exactly the mirror folder and "1" after a save.

For the UI, I use a checkable `QGroupBox` titled "自动备份（每天一次及退出时）". Qt already disables a checkable group's children when its box is unchecked, so I get the greying of the folder fields without a separate check box or signal wiring. Inside the group, a small grid holds two line edits. The first has `DefaultBackupFolder()` as placeholder text, so an empty field shows what blank means. The second has a hint that it is optional. I give each widget an object name so tests can find them, and I extend the tab order from the labels combo through the group and both edits. The widgets are filled from the stored settings when the page is built.

Saving goes at the end of `OnSave`, after `*m_pChanged = 1` and just before the success message. A save that the mirror logic refuses returns earlier, probably on an empty or failed folder, so the backup settings then stay as they were. That seems right: one Save button should not half-apply a rejected form. If the backup store itself fails to write, I show "自动备份设置未能保存！" under the `kNotSaved` caption and return, so the user does not also get the success message. The database side has already been saved by then, and the changed flag is already set. I trim both folder texts before storing them, so stray spaces do not become part of a path and a whitespace-only entry becomes empty.

Other changes go with this. The header needs the new members and helpers, plus a `QGroupBox` forward declaration, and its comment should mention that the page now also sets up automatic backups kept outside the database. `FileChoice::OpenFileName` gains a directory argument that the dialog honours when it is non-empty, and the restore tests expect that directory.

The tests should cover two cases. In the first, stored settings that are enabled, with an empty first folder and a second folder of "/media/旧U盘", show up on the page: the box is checked, the first field is empty with the default as placeholder, and the second field shows the stored path. The test then types a new first folder, clears the second, and unchecks the group with Space. The first edit should become disabled. After a successful save there should be the single success message, `changed` should be 1, and the stored settings should read disabled, "/srv/备份" and empty. In the second case, a save refused for an empty mirror folder leaves the stored backups enabled, even though the user unchecked the box.